The deviation and spectrum plots can only be drawn as part of the whole plot file, from a finished meter result, at fixed positions on the page. We want to draw each of them on its own, into any rectangle on any cairo surface. One use is a live view while a measurement is still running, where some levels or envelope stretches are not formed yet (NaN) and the time span is already known in advance. Partial data must not break the axis scale or draw garbage. The plot file's output must look the same as before.

Today the drawing routines sit inside an anonymous namespace. They take the whole MeterResult and a private Box that is the plot frame itself. Draw lays them out with the frame at kLeft and a set width, and it leaves room for the axis labels, which the routines place outside the box (the y title at b.x - 55, tick labels below). Nothing outside the file can call them. They also assume complete data. DrawDeviation takes the time span from the unweighted envelope's start and its length times stretchSeconds. It scales by std::max over the peak levels and every envelope value, so a single NaN there breaks the comparison and can spoil the limit. DrawSpectrum does the same with std::max over spectrumPercent.

I will make these routines public, declared in a header for panels. Each takes its own small input struct instead of MeterResult. DeviationPanel carries the two envelopes, the two peak levels and an optional start and end time. SpectrumPanel carries hz, percent and lines. DeviationPanelOf and SpectrumPanelOf build the structs from a MeterResult, so the plot file keeps one source of truth. I could have exposed the old functions taking MeterResult, but a live caller has no finished result to hand over, so separate inputs are the cleaner cut. Box becomes PanelRect in the header.

The rectangle a caller passes should be the whole panel, labels included, not just the frame. So PanelFrame insets it by kPanelInsetLeft on the left and kPanelInsetBottom at the bottom. Each draw function works out its frame from that. Draw then has to give the bigger rectangle so the frames stay exactly where they were. It moves x left by kPanelInsetLeft, widens w by the same amount, and adds kPanelInsetBottom to the heights 280 and 270. The frames come out at kLeft with width kWidth - kLeft - kRight and the old heights, so the file output should not change. The inset values must be large enough for the labels, probably at least the 55 pixels the y title sits to the left. I still need to check that against the bottom tick labels and the x-axis title.

For NaN handling, the scale grows only from finite values, starting from zero. A small Widen lambda does this over the two peaks and every low and high envelope value. The 1e-6 floor on the value passed to NiceStep already covers the case where everything is NaN. The dashed level lines and their legend entries are skipped when the level is not finite. That matters because the legend's y only moves forward for entries drawn, so the legend packs up without gaps. The spectrum's largest ignores non-finite points too. The path itself may still get NaN coordinates from Y via clamp. That is worth a look, but the live case probably passes finite spectra. DrawEnvelope may also meet NaN envelope values, and I still need to check how its column boxes handle them.

For the time span, a finite startSeconds or endSeconds from the caller wins over what the envelope implies. This lets a live view keep a fixed axis while the envelope fills in. The t0 + 1e-3 floor stays as a guard against a zero span. The plot-file path leaves both at their default, which should be NaN so the envelope decides as before. I need to be sure the struct's defaults really are NaN, since DeviationPanelOf gives only four members.

Tests should check several things. The plot file's PNG/SVG output stays the same for a sample result. Drawing a panel whose levels are NaN and whose envelope has some NaN stretches gives a sensible scale, with no legend entry for the missing level. An explicit start and end override the envelope span. PanelFrame gives the expected inset rectangle.